The reading of a gradient-line chart (finding the two lines that enclose a distance and interpolating the required gradient between them) only exists inside a private helper that is tied to one chart's line table. Other code cannot use that reading with its own list of line gradients, and tests cannot check it directly with hand-picked chart points. I want this reading available as a declared, documented operation that takes plain line gradients. The current charts must give exactly the same results, including the unmeetable-gradient result where two enclosing lines meet.

Today ReadGradientLines does everything inline. It starts with k = lines.n and scans upper from 2 to n − 1, taking the first line whose ChartPoint lies strictly beyond d. It takes the span between ChartPoint[k] and ChartPoint[k−1]. If that span is zero it stores kUnmeetableGradientPercent. Otherwise it interpolates between Gradient(lines, k) and Gradient(lines, k−1) and writes the result into e.RequiredGradient. Because this lives in the anonymous namespace and reads gradients through the GradientLines accessor, nothing outside can reuse or test it.

I will lift the arithmetic into GradientBetweenLines(const Engine&, const double* gradients, int n, double d). It returns a value instead of writing to the engine, which makes it a pure reading of ChartPoint. It takes a raw gradient array with line k at index k−1 rather than the GradientLines type, which is private here. Exposing that struct would couple callers to the table layout. A flat array is the simplest thing a caller or test can build. ReadGradientLines then becomes a thin wrapper. It copies Gradient(lines, 1..n) into a fixed-size buffer, sized by kMaxGradientLines (12) in the header, and passes that buffer in. The header comment states the contract: falling gradients, strict "before" for choosing the line, extrapolation outside the outer lines, and the unmeetable value when the lines meet.

The index mapping is the easy thing to get wrong. The upper line k maps to gradients[k−1] and the lower line to gradients[k−2]. The search bounds and the strict comparison must stay exactly as they are. When d is below ChartPoint[1], k becomes 2 and the formula extrapolates from lines 1 and 2. When d is past ChartPoint[n−1], the formula uses lines n−1 and n. The copy buffer assumes no chart has more than 12 lines. The charts set up here have 9 and 7, but the other tables still need a look against that bound.

A test should build an Engine with chosen ChartPoint values and check several readings. It should confirm interpolation inside a span, and the result when d equals a chart point exactly (the next span is chosen). It should also check extrapolation on both outer ends and the unmeetable value for a zero span. The existing obstacle-gradient results should stay unchanged.